The waiting-readings store keeps the state of readings outside the file in three places: a map of id to state, a set of the ones being kept, and a separate count of those not kept. All three must be updated together, so any slip lets them drift apart. The state should have a single source.

Today `outside` maps each id to kBeingKept or kNotKept. `beingKept` repeats part of that map, and `notKeptCount` is a counter that `setOutside` and `markBeingKeptNotKept` raise and lower by hand. `setOutside` has to look up the previous value, adjust the count, fix the set and then insert into or erase from the map. That is the bookkeeping that can drift. I'll replace the map and the counter with a second set, `notKept`, so that each outside id sits in exactly one of two sets. `setOutside` then removes the id from both, puts it into the set matching `slot`, and stamps `outsideEmptiedMs` only when the id was outside before and both sets are now empty.

The rest of the class follows from that. `outsideFileCount` becomes the sum of the two set sizes, and `inMemoryOnly` is the size of `notKept`. A new private helper, `isOutside`, covers the membership test that `anyOutsideFile` needs. `outsideFile` sorts the union of the two sets, `takeAll` clears both, and `markBeingKeptNotKept` moves the kept ids over. In the tests I would pin down three things. An id switched between states is counted only once. Setting a non-negative slot on an id that was never outside leaves `outsideEmptiedMs` alone. After `markBeingKeptNotKept`, `inMemoryOnly` equals the total count outside the file.